A saved FTP connection can only describe a plain FTP server reached in active mode. Users need to choose passive mode (home and office routers need it), FTP with TLS or SFTP with an optional private key file, and to have the document uploaded on every save. Existing connection files must keep working exactly as before.

Today the connection struct holds host, port as text, user name, password, folder and whether to keep the password. A connection file is those six lines, and uploads use plain FTP with active data connections. I am adding the new choices as fields with defaults: passive on, plain FTP, no key file, no upload on save. The protocol becomes an enum with explicit values 0 to 2 because it is written to disk as a number. The defaulted operator== picks up the new fields with no extra work. I also want a helper that names the server as scheme, lowercased trimmed host and numeric port, so an accepted certificate or host key stays tied to both protocol and server.

The reader is the subtle part. A six-line file means active plain FTP, not the new passive default, so once the six lines are read it resets the new fields to the old meaning and then fills each trailing line in order. It stops at the first missing or bad value, and a protocol number outside 0 to 2 counts as bad. Tests should pin the exact ten-line output and the behaviour for six lines, a partial tail, an unknown protocol and a non-numeric flag.